The radio simulator's serial line does not keep honest time. Bytes can reach the program slightly sooner than a real 19200-baud line would allow, and replies drift later as the loop wakes up late. Consecutive replies can overlap on the line. The simulator also burns CPU while it waits for the next byte, and it can be slow to stop on SIGTERM or SIGINT. Line timing in normal (non-fast) mode should match a real line and never run ahead of it. Waits should cost almost no CPU, and stop requests should take effect at once.

Today runLine counts time in microseconds, and byteTime truncates 11 bits divided by the baud rate. At 19200 baud that makes every byte a little short, so over a long reply the simulator delivers data ahead of what a real line could manage. The loop also times everything from whatever moment it happened to wake. queueReplies gets the current time instead of the moment the triggering byte was complete. After a short write, nextByte is pushed to now plus kFullWait, which moves the rest of the chunk's timeline. Each late wake-up adds to the next one, so errors pile up over a read of many blocks.

The CPU cost comes from the wait itself. poll takes a millisecond timeout computed by truncation, so once less than a millisecond remains before a byte is due it polls with 0 and spins. Sleeping is coarse in the other direction too, because of the default timer slack. A POLLHUP without POLLIN hits the plain continue and spins hard whenever nobody holds the far end. Stopping has a race: the loop checks *run.stop and then sleeps in poll for up to 200 ms, so a signal that lands between the two is only noticed when the sleep ends.

My plan is to make every time a deadline on the monotonic clock, derived from the line's own timeline. byteTime moves to nanoseconds and rounds up, so a byte never arrives early. Replies are timed from in.due. I add a txFree deadline so a chunk cannot start while the previous one is still on the wire. I set it to the completion of the last byte, which is nextByte minus one step. Write back-pressure goes into a separate retryWrite time, so it no longer rewrites nextByte. In non-fast mode I count how many bytes are already due and hand them over in one write, then advance nextByte by the number actually written. Writing one byte per call and hoping the loop keeps up is what I want to get away from. The sleep becomes ppoll with a nanosecond timespec, measured against a fresh Clock::now(). Outside fast mode I also lower the timer slack through prctl so wake-ups land close to the requested byte times.

For stopping I could shorten the poll timeout, but that only narrows the window and costs wake-ups. Blocking SIGTERM and SIGINT for the whole loop and letting ppoll unblock them atomically closes the race properly. A scoped guard restores the old mask on every return, including the hang-up return of 3 and the poll-failure return of 1. The poll-failure path only happens on an error, so it needs no special care.

There are edge cases to keep straight. When a chunk waited for the program to switch line speed (giveUp set), its timeline has to start from now, not from the stale start time. In fast mode the count is the whole remainder and txFree is just now. If a write takes only part of the count, the loop still advances by what was taken and then backs off until retryWrite. The wake time must respect retryWrite so the loop does not spin on a full buffer. EAGAIN and EINTR on read just go round the loop. EIO and a hang-up without data sleep 20 ms.

The image benchmark should change with this. Its read floor can be computed per block from both the pauses and the line time, and it should report the simulator's CPU use through RUSAGE_CHILDREN, which shows whether the sleeping really works. A test should pin down that read and write wall times never fall below their floors, that simulator CPU stays far below wall time, and that a SIGTERM sent during an idle wait ends the run promptly.